The test sources are formatted inconsistently: some statements are wrapped at a narrower width than the project now uses, and others run past it. I want every test file laid out the way the project's formatter produces it, so a formatting check passes and later reviews show only real edits.

In the HugeDefinition test, the check on the shown text in IsShownWithoutFreezingTheWindow keeps the EXPECT_TRUE on shown().endsWith(...) and its streamed failure message, shown().right(80).toStdString(), on one line. That line is probably longer than the wider limit the other test files are being reflowed to. The formatter's fix is to break before the << and indent the message on a continuation line. I follow that rather than splitting the string literal or pulling the expected suffix into a local, because either of those would be a hand edit the formatter would not reproduce.

Nothing about behaviour changes. The expected suffix "the definition holds 200,000,000 bytes.]" and the 80-character tail in the message stay exactly as they are. The same pass reflows the other test files, joining lines that were wrapped too early. To confirm the result, the suite should still pass unchanged, and running the formatter again should report no differences.